The acquisition state in the link layer carries two events that only the live windows use: the analog meter's and the comparator's update events. Anything else that reads the acquisition, such as the recorder or the command line, gets them anyway. It also has to shut them down and depend on them, even though it has no live windows. The shared state should hold only what the acquisition thread and all of its readers need. The live windows' chain should belong to the displays layer, so the link layer no longer knows about windows.

Today AcquisitionState holds five auto-reset events, and shutdownEvents wakes all five. Two of them, analogUpdateEvent and comparatorUpdateEvent, exist only so the digital meter's update thread can pass each reading on to the analog meter and the comparator. The update-thread header takes AcquisitionState& everywhere. TDigitalMeterThread, FollowerThread, TAnalogMeterThread and TComparatorThread all hold it as m_state. The two follower threads reach into state.analogUpdateEvent and state.comparatorUpdateEvent directly. That is why the link layer ends up knowing about windows.

My plan is to remove those two events from AcquisitionState and put them in a LiveState in displays/live_state.h that derives from it. For that to work, AcquisitionState needs a virtual destructor, and its copy operations should be deleted so nobody slices it. shutdownEvents also becomes virtual, so LiveState can shut down its own two events as well as the base ones. The update threads, the three forms and TFormMain then take and own a LiveState instead. Because LiveState is still an AcquisitionState, the acquisition thread and the recorder can keep taking the base type.

I could give the displays their own separate object holding the two events, alongside the acquisition state. But the threads' stop path goes through shutdownEvents. Having one object whose override shuts down every event a live thread can block on keeps that path a single call. With a separate object, the shutdown could miss an event. The header comment that names AcquisitionState::shutdownEvents as the thing that ends a thread must then name LiveState::shutdownEvents. In this header the change is really only a type change: the includes, the constructor and member declarations, and that comment.

Edge cases. LiveState::shutdownEvents has to call the base version, or newReadingEvent and cableLostEvent would never wake on shutdown. Any code that shuts down through an AcquisitionState& has to reach the override, which it now does because the function is virtual. The TDigitalMeterThread constructor in the source file needs the new parameter type too. It still waits on state.newReadingEvent, which stays in the base. TFormMain's acquisitionState() should return LiveState& so the forms can be built from it. I still need to check the other places that construct these forms or threads.

A test should build a LiveState and block a TAnalogMeterThread and a TComparatorThread on their events. It should then call shutdownEvents through a reference to the base type and check that both threads end and join promptly. It should also check that the digital meter thread, waiting on newReadingEvent, ends the same way.